Today a machine description lets a bus carry any name and has no way to give a bus a bit rate. Every station has to state its own rate, and nothing stops two stations on one bus from sharing a node id. Such a setup could never exist on real hardware, and it fails later and in confusing ways.

Buses should take a "bit_rate" that each station uses unless it names its own. A bus name should be one a network interface could carry, since it appears in candump logs. The loader should refuse out-of-range rates and duplicate node ids, and point at the place of the fault.

Right now ReadBus accepts only "name" and "stations". It checks that the name is non-empty and not already in use through machine.AddBus, and then hands each station entry to its registered kind unchanged. The bus model now works out acknowledgement by the transmitter's bit time: a receiver off by more than about 1 % cannot read the frame. So stations on one bus with mismatched rates quietly stop talking to each other. Making every station spell out its rate is tedious and easy to get wrong. A rate set on the bus, inherited by each station, fixes the common case and still lets one node run at a different rate.

I'll add "bit_rate" to the keys a bus may have. Rather than teach every station kind about buses, I'll build a copy of each station entry with the bus's rate filled in when the entry has none of its own, and pass that copy to the kind. Kinds keep reading "bit_rate" the way they already do. If the bus names no rate, the entry passes through untouched, so the kind's own default still applies.

Validation goes in a separate check. The name must be at most 15 characters, each alphanumeric, '_', '-' or '.', because that is what an interface name can hold and the name shows up in candump lines. The rate goes through ParseUnsigned with a ceiling of 1000000. Zero is refused separately, because zero would mean no bit time at all. For node ids, I'll walk the stations and keep a map from id to the first index holding it. Parsing the ids means "0x01" and 1 count as the same id. Entries that are not objects, or have no node_id, are skipped so that other checks can report them. The error names the later station's path, the id, the bus, and the earlier index.

Tests need to pin the exact messages: a space in the name, a 16-character name, rate 0, rate 1000001, and a duplicate id written once in decimal and once in hex. Another test registers a kind that records the entries it receives. It should show three things: a station inherits 500000, a station's own 1000000 wins, and a bus without a rate leaves the entry with no "bit_rate" key. The header comment also needs the new field described.